During a long run the results area hides all but the newest result tabs (the messages page excepted) and shows them all only after the run ends, so earlier results cannot be reached mid-run. Every result's tab should stay reachable, without the many-tab slowdown the hiding was meant to avoid.

Today the query window keeps PageControl_result as a QTabWidget pointer. Its page control and tab bar subclasses, which cache size hints, are private to the window's source file. HideOlderTabs, ShowAllTabs and firstShownTab_ hide the older tabs for the length of a run and show them again at its end. I mean to move the page control into its own header with a dedicated tab strip, drop the hide-and-show bookkeeping, and declare PageControl_result, MakeResultPageControl and ClearedPageControl::Control with the new type.

In this test the local pointer then has to take that type. Since the window's header only forward-declares the class, the test probably also needs the header itself before it can call count() and tabIcon() on the pointer. That means the control must keep those QTabWidget-style calls. The test should still pin three pages after the run, with the messages page's icon first. The many-statements test should now check that each result's tab can be brought into view, not that all tabs show once the run is over.